Cost figures reach people who lack the cost-price view right. A window can name its cost columns, but the raw numbers still get out through the grid cells, the summed footer, or the Excel export of the grid. Without the right, every named cost field should read "******" in all of those places, and the exported file should hold no cost value. With the right, costs should show up to three decimals with no trailing zeros. Fields that are not named keep their own format. Setting the view again after a different user logs in should reflect that user's right.

Windows that show goods costs name their cost fields through one call, SetCostPriceView, which takes the dataset and up to three field names, with empty strings meaning none. What I need to pin down is what that call must guarantee. A user without the CostPriceView right must never see a cost value anywhere the dataset surfaces. Anything short of that leaks the figure through some other path. The obvious paths are the field's display text, the DataSetModel cell, a footer sum over the column, and the grid export that query windows write with ExportGridToExcel.

The fragile route is to patch each consumer: blank the cell in the model, special-case the footer, filter the exporter. That spreads the rule across three places, and the next view that reads the dataset would miss it. I would rather mark the field itself as masked, so that display text, model data, footer text and export all ask the field and get "******". A masked() query on the field gives the other layers one thing to check. The exporter needs particular care. It probably writes numeric cells as binary doubles from the underlying value rather than from the display text. For a masked field it has to write the mask as a text cell and never the number. Otherwise the sheet would show asterisks while still carrying the cost bytes.

The footer needs the same care. A sum over a masked column would give away the total cost, so footerText for that column has to return the mask rather than the computed sum.

With the right granted, the named fields should get a display format of up to three decimals with trailing zeros dropped. So 12.5 stays "12.5", 25 shows as "25", 3.14159 rounds to "3.142" and 6.2832 to "6.283". Fields that are not named must be left exactly as they are. In the test, Price has its own "0.00" format and should still read "20.00" and "5.00". CostAmount, when it is not named, should keep its raw "6.2832" and report masked() false. The call also has to undo an earlier mask. When an administrator logs in and the window sets the view again, the right is looked up afresh and the field shows the three-decimal text, not stale asterisks.

For the tests, I build a small dataset from a VALUES query, casting the columns to numeric so the values come back as real numbers. I log in as a user without the right. A helper collects each column's display text across the rows. A second helper exports through a real QTableView over a DataSetModel into a temporary directory and reads the bytes back. Because the worksheet may store strings as 8-bit or UTF-16, the mask check looks for both encodings. The cost values are checked as absent by searching for their little-endian double bytes. The unmasked Price of 20.0 must still be present, which shows that the export itself works and that I am not masking everything.

The three cases are these. Without the right, both cost fields read "******" in display text, in model cell (0,1), in footer column 2 with CostAmount summed, and in the export. With the right granted through the CostPriceView module, the three-decimal texts appear, the export carries no mask, and 12.5 is exported as a number. Naming only CostPrice leaves CostAmount untouched, and re-applying the view as an administrator unmasks CostPrice.